When a run is killed after a database has moved to the Trash but before its log line is written, recovery settles the database alone. Side files such as -wal or -shm are left at the original place, cut off from their database. The same happens when a put-back is interrupted: the database comes back, but its side files stay in the Trash. Recovery should finish the job the run would have done, keeping the database and its side files together in both directions. The log line should record which side files actually ended up beside the item.

Today `settle` handles a `trash` pending move by recording the trash identity and nothing more. A `putBack` move of a non-quarantine entry only calls `platform::forgetTrashInfo` and, when the entry was locked, `setUserImmutable`. The executor now moves side files after the main item and fills `entry.sideFiles` in the journalled entry before the move. So a crash between the database move and its side-file moves leaves a journal entry that names suffixes, while some of those files are still sitting at `move.from`. Recovery ignores them, so the database and its WAL end up apart. That can lose data or corrupt it on reopen.

For trash, I walk the suffixes from the journalled `sideFiles`. I skip any suffix that is absent at the source or already present beside the destination. Each remaining one goes through the same `moveIntoTrashBeside` helper the executor uses. A `UserError` on one file leaves it where it is. I don't want recovery to fail as a whole, and unlike the live run there is no clean way to undo the already-moved database. After that, I rewrite `entry.sideFiles` from what is actually present beside `at`, so the logged line never names a file that isn't in the Trash. For put-back, I mirror this with `putBackBeside`, after forgetting the main item's trash info. Quarantine keeps its own finishing calls.

The test should kill the rename of the -wal file during the trash move. It should then check that recovery reports "-wal -shm", that both files are in the Trash, and that the profile folder is empty. It should repeat the kill during put-back and check that all three files come back with their contents, that trash files and info are empty, and that exactly two lines are logged.